The line frame rate of 1280 per second is hard-coded twice in this tool: once in the lifetime-counter arithmetic of `Next()` and once as the line rate in `main`. I want both to take the rate from the simulator's shared definition, so they cannot drift apart from it or from each other.

Right now `FrameSource::Next()` passes `std::chrono::seconds(m_nFrames++ / 1280)` to `NextStatusFrame`, so the lifetime counters tick once per 1280 frames. Separately, `main` declares `kLineRateHz = 1280` to pace the line stream. These are the same physical quantity written twice. If the simulator's line rate changes, this tool would keep pacing and aging status frames at the old rate unless someone finds both literals. I'll use `sim::kLineFramesPerSecond` in both places. That name probably already exists, or is being added, in a shared simulator header. I still need to check that this file includes that header.

The constant is probably a double, since `kLineRateHz` is a `constexpr double`. So in the counter division I cast it to `std::size_t`. That keeps the integer truncation the current code has, and avoids floating-point division. It only works if the rate is a whole number, which I'll note.

`kSlowRateHz` stays at 50 and is unrelated.

A test should check that with the default rate, the seconds passed to `NextStatusFrame` still step at frame 1280.